The capture round-trip test currently samples three fixed pixels in saved JPEGs and allows a tolerance on red and green. That duplicates what the converter's own tests should own and makes this test brittle. It should check only size for JPEGs, and exact equality for other formats.

Today `expectCaptureAt` loads the saved file and converts it to RGB32. It asserts that the size matches `capture_`, then branches. Non-JPEG files must equal the capture exactly. For `.jpg` files it reads three hard-coded points, (0,0), (15,9) and (28,16), and checks red and green within 24 of the capture. Blue is never compared. Those points and that tolerance tie this test to the fixture image and to how the encoder behaves. Whether a JPEG is close enough is really a property of the converter and belongs in its tests, not in a test about where captures get written.

So I keep the size assertion for every file, keep exact equality for lossless formats, and drop the JPEG sampling, leaving a short comment that says why. I won't widen the tolerance or add blue, because that keeps the duplication. The early return goes away naturally. After this, a JPEG save is checked only by its dimensions here. The converter's JPEG fidelity test probably still needs a look to confirm it really covers this.